A tweet compose sheet leaks when the caller's completion handler captures the sheet itself, which is a common way to write one. After the user sends or cancels and the sheet is dismissed, the handler keeps the sheet alive and the sheet keeps the handler. The sheet should be freed once it has finished and been dismissed, even if its handler holds a reference to it. A test should cover this.

In finishWithResult, TweetComposeViewController sets m_finished, takes a protecting shared reference, and copies m_completionHandler into a local before calling it. The copy guards against the handler destroying itself mid-call, but the member stays set afterward. So a handler that captures the sheet by value creates a cycle: the sheet owns the handler, and the handler owns the sheet, and neither is ever released. Since m_finished already means the handler runs at most once, keeping it after the call is pointless. I'll move it out with std::exchange, setting the member to nullptr and calling the local copy. That keeps the existing protection and breaks the cycle in one step, and it needs <utility>. I prefer this to telling callers to capture a weak pointer, because a caller can easily get that wrong.

For the test, SendReportsTheTweetAndItsAttachmentsToTheHandler is the natural place. I'll have its handler capture `sheet` by value, with a comment saying callers may do this. After the existing checks, I'll take a weak_ptr, reset the test's own shared pointer, run the simulated time until idle so the dismissal and any deferred work finish, and expect the weak pointer to have expired. Separately, the fixture constructor repeats the device reset, window, root controller and key-and-visible setup, so I'll switch it to the shared freshDeviceWithRootScreen helper, which returns the window and root.